Tests can only walk every processor vector width for the text-scanning kernels. The Adler-32 checksum still tests its own separate set of paths. All vector-using code should be testable at each width the processor supports, from one shared test helper, so every narrower path stays covered.

Today the helper that lists every vector width lives in the conversion test header. It counts from zero up to scan::WidestVectorWidth(), so it is tied to the scanner's own width query. The Adler-32 test meanwhile loops over its own path enum and skips the paths that are not available. With the processor's capabilities now coming from a shared ProcessorFeatures() in platform/ProcessorFeatures.h, this helper belongs in the general test utilities header, where the checksum tests, the PNG tests and the converter tests can all reach it. It should build the list from ProcessorFeatures().Width and hold plain TVectorWidth values, not scan:: ones.

The loop stays inclusive of the widest width and starts at Plain, so a machine without SSE2 still gets one entry. This relies on the enum being ordered from narrowest to widest, which the static_cast loop already assumes. The old copy has to go so that the two definitions do not clash. The scanner's WidestVectorWidth goes away in favour of ProcessorFeatures(widest).Width. Each test can then ask ProcessorFeatures(width) for a capped feature set and compare its result against a reference, such as zlib's adler32.